Opening the settings window is slow. Every page loads its full lists and values when it is built, even though the window opens on only one page. The unseen pages should do that work later, the first time they are shown. When code outside the page needs its data, or the configuration is replaced, the page should still come up correct and current.

Today the QVSetViewCtl constructor calls refreshBaseInfo() right away. That reads values such as "fold menu name" from shared() and fills the buttons. The page also listens for kConfigChangeNotification and kRefreshSignal and reloads on each one. Inside a settings window that is still being built, the page starts hidden, so this first load is wasted. Its showEvent probably reloads anyway, but that needs a check, since my skip plan depends on it. The other pages are getting a thread-local scope, QVSettingsPage::DeferFirstLoad, which the window opens while it constructs its pages. QVSetViewCtl is a plain view and not a QVSettingsPage subclass, so it cannot use firstLoad() or ensureLoaded(). It needs its own m_loadPending flag that records whether the scope was active at construction.

In the constructor I skip refreshBaseInfo() while the scope is active. In handleSignal I ignore notifications while a load is pending and the page is hidden, because the eventual show reads the stored values then. Once the page is visible the notification goes through as before. refreshBaseInfo() clears the flag, so any path that loads the page ends the deferral. One edge case: if nothing outside the page reads its widgets before it is shown, no accessor has to force the load the way QVGeneralViewCtl::tableView() does. That still needs a check. A test should build the page with and without the scope open. It should confirm that a hidden deferred page ignores signals and loads current values on its first show, and that an undeferred page still loads in its constructor.